The About box builds its fixed, non-resizable dialog frame and centres itself with raw Qt calls: it sets window flags, queries the primary screen directly and pins its size by hand. Forms should have a reusable, VCL-style way to ask for a dialog border and to find the screen work area. Then the About box, and any later dialog, can declare what it wants instead of reaching into Qt.

Today the TAboutBox1 constructor calls Widget()->setWindowFlags with a dialog combination, asks QGuiApplication::primaryScreen() for availableGeometry to centre itself, and then freezes its size with setFixedSize on the widget's current size. That fixed size is applied once, after SetFormBounds. If anything later calls SetFormBounds with a new size, the frozen minimum and maximum no longer match the resize, and the program cannot resize its own dialog. So the not-resizable behaviour belongs in TForm. I'm adding a BorderStyle property with bsSizeable and bsDialog. Setting bsDialog applies the dialog flags, and SetFormBounds then uses setFixedSize for the client size, so the user can't drag the frame but the program can still change it. Switching back to bsSizeable restores Qt::Window and clears the size limits.

I'm also moving the screen lookup into a ScreenWorkArea() helper that returns a TRect and is empty when there is no screen. With that in place, the About box needs no Qt includes. When the width of the work area is not positive, it keeps the old fallback of 0 for left, and likewise for top when the height is not positive. One test should pin down the main case. With bsDialog, minimum and maximum both equal the client size, which is the outer size less the frame. After switching back to bsSizeable, the limits loosen and Width is kept.